The application's main window still lacks three things. The standard-database commands (open the standard database, add selected rows to it) have no working handler. The settings dialogs reached from the main window's commands, such as the test standard dialog, are not hooked up. The main form also cannot be used when the window is smaller than the size its layout expects, because nothing scrolls and parts of the form are simply out of reach. The goal is for these commands and dialogs to work from the running application, and for the form to scroll when the window is small.

Today the view factory in main builds a CKestrelView directly under the parent widget. It hands the view back as both halves of ViewParts, the widget that goes into the frame and the view itself. After InitInstance succeeds, main registers export writers and print commands, and installs the event filter when a report is shown. The standard-database dialog code reaches the view through a global accessor, SetStdDbViewAccess / StdDbViewAccess, that nobody in main ever sets. The database commands are never installed on the frame, and the frame never gets its settings dialogs.

For scrolling, I will wrap the view in a QScrollArea. It gets no frame and setWidgetResizable(true), and the view's minimum size is set to its ScrollSize(). The area then scrolls below that size and stretches the view above it. ViewParts becomes {area, view}: the area is what the frame embeds, and the view stays the object the app talks to. I hide the view until its panels are laid out. That assumes something later shows it, which I still need to check in the app/frame code. The alternative is to make the view a scroll area itself, but that would touch the view class and its painting, so wrapping it is less invasive.

The view adapter, a CViewStdDbAccess, has to live as long as the view. I keep it in a unique_ptr owned by main, created inside the factory and registered globally there. The global then has to be cleared on every exit path: when InitInstance fails, and after app.exec() but before ExitInstance, so nothing calls back into a dead view during teardown. After init I call InstallStdDatabaseCommands and SetSettingsDialogs(CreateSettingsDialogs(frame)). Tests should pin down that adding to the database with no selected rows shows the warning and opens no dialog, that the global access is null after shutdown, and that the command IDs have handlers once init is done.